Haplotype search currently takes the whole mutable StatoVorlane and hands back its answer through the shared aplotipoTrovato field. That makes callers and tests build and read global state just to look up a name. The search should instead read only the loaded tables and return the name it finds directly.

Today ricercaAplotipo takes a StatoVorlane&. It builds an IndiceAplotipi from the state's grid, which it reaches through the TabellaAplotipi member pointer. It then writes the chosen row's name into stato.aplotipoTrovato, and RicercaAplotipo only forwards to it with kTabellaPrincipale. Because the result lives in shared state, the multiple-comparison code has to copy every sample's haplotype back into the state, which is what CampioneMultiplo::consegnaA does. A test also had to seed aplotipoTrovato with "prima" to prove it gets overwritten. The lookup only needs the grids, so I want it to take a const Contesto& and return a std::string.

The work still runs inside procedura(tabella.ricerca, ...). The lambda is not a value-returning function, so I capture a local string, assign it inside, and return it afterwards. If procedura stops early, the string simply stays empty. That matches the header's promise that the result is empty when no row is chosen. For this to work, TabellaAplotipi::griglia must become a pointer to a member of Contesto, the header declarations must change to match, and the callers that read aplotipoTrovato from the state need to be reviewed. The test helper should build a Contesto, fill aplotipiUmani, and check the returned name.